The skier enemies have no visible eyes. A white-and-black goggle band is strapped across the face, so the head reads as a blank stripe over a grin, not the menacing zozo we want. Please give them glaring eyes, with the goggles pushed up under the bobble hat, and restack the head, mouth and hat around that. The starred skier should keep its tall striped hat. Also, that skier's pale blue suit is hard to tell apart from the blue skin, so it needs a stronger blue. Update the description comment to match.

Right now `skier` builds the head as a blue `kZozoSkin` ball centred at height 10.4. Across the front of it, at 11.2, sits a thick painted stick in the `lens` material, which is white with pure black shading. That band is the only thing on the upper face. Below it are a black mouth ball and three `kFang` teeth, and above it are the gear-coloured hat ball at 12.6, the painted brim at 11.6 and either a bobble or the striped tall hat. Nothing anywhere reads as eyes. The white-and-black stick just looks like a visor, so the character has no expression. That is the real problem behind the request for a glare.

I considered two quicker fixes. One is recolouring the lens. The other is painting pupils onto the goggle band. Neither gives a glare, because the expression comes from eye whites with pupils set forward and slightly inward. So I move the goggles off the eyes entirely and draw real eyes. For each side in `kFlanks` I add a painted `kBeastEyeWhite` ball and, in front of it, a flatter `kBeastBlack` pupil. The pupils sit a little further forward and a touch closer to the centre line than the whites, and that inward offset is what makes the look hostile. `kBeastEyeWhite` and `kBeastBlack` are probably the same materials the other beasts use, so the skier stays consistent with them. I still want to confirm `kBeastEyeWhite` is declared before this function.

Pushing the goggles up means the head has to grow upward. The head ball moves slightly forward and down and gets a bit wider. The hat ball rises to 13.2, and the brim rises to 12.4 so it tucks under the hat. The goggles become a thinner stick at 12.4, just in front of the brim, so they look like they rest on the hat's edge. The lens changes to a cyan material built from `ink::swop_cyan`, `swop_cyanMid` and `swop_cyanDim`. Without a face behind them, the white-and-black goggles would look like a plain stripe, while cyan reads as tinted glass. The green and magenta "swop" shades already appear in `kGreenAndPink`, but I should check that the cyan trio exists in the palette. The mouth and teeth drop and come slightly forward to clear the eyes.

Moving the hat also shifts everything stacked on it. The plain bobble moves up and shrinks a little, so it still sits on top of the raised hat and does not sink into it. For the tall hat, every stripe band, the pale blue top disc and the white star all rise by the same 0.4. That keeps the stack in proportion and stops the lowest band from clipping into the brim.

Draw order matters for the painted parts. I push the hat and brim before the goggles, and the eye whites before their pupils, so the later flat shapes land on top if painting follows push order. For the starred skier, the suit changes from `pastelBlue` to `metallicBlue` for its light tone. The old suit was close to the skin and to the hat's pastel top disc. The top disc keeps `pastelBlue`, which now contrasts with the suit. The header comment changes to describe the glare and the pushed-up goggles.

A test should check that each skier variant has four more parts than before, one white and one pupil per flank. It should check that the goggle stick sits above both eye whites in height, and that every pupil is further forward than its white. It should also check that the bobble and the lowest tall-hat band sit above the brim. Any rendered snapshots of the skiers will need regenerating.